A temperature alias in map_units.txt that stands for kelvin cannot be used. A line such as "TE Kelvin, 0" maps the name to an offset of 0 from kelvin. Today that 0 is read as "no answer", so "Kelvin", and any alias that chains to it, ends in "Error: unknown temperature unit". Temperature units are offsets to kelvin, not factors, so 0 is a real answer for them. Kelvin aliases should resolve to offset 0 and leave the data unchanged. Zero scale factors for every other quantity should still be rejected.

Today ApplyRule first looks the unit up in the rule's own spellings. It then asks CheckForMappedUnit and keeps the mapped value only if IsAnswer accepts it. IsAnswer requires the value to be below kUnsetLimit and not equal to 0.0. For factors that is right, because a scale of 0 would zero every value or divide by zero in a quotient. Temperatures are different: kTemperatureRule's values are additive offsets to kelvin. The built-in "K" is offset 0, and the existing test expects GetTemperatureUnitScale for "K" to be 0.0. A mapped "Kelvin, 0" gets the same 0 but is refused. On the first pass the code retries with the rewritten attempt. On the second pass it ends with the rule's message.

I do not want to special-case temperature by its lookup type inside IsAnswer, and I do not want to drop the zero check for everyone. Whether 0 is meaningful belongs to the rule, so I add a field to UnitRule saying its values are offsets. It defaults to false, which means only kTemperatureRule, given true explicitly, changes behaviour. IsAnswer then takes the rule and accepts 0 when the rule holds offsets, still requiring the value to be below kUnsetLimit. Anything at or above that limit stays "not answered" for temperatures too. The comment above IsAnswer should say why an offset of 0 counts.

The tests should pin down three things. "Kelvin" mapped to "0" gives 0.0. An alias "kelvin" mapped to "Kelvin" also gives 0.0. The existing F and C offsets stay as they are. An end-to-end test should load a mapping file and check that a curve in "Kelvin" keeps its value of 20 while "C" still moves to 293.15, with "K" as the output unit in both cases. Each run of that test should free the loaded mappings so the cases do not leak into each other.